The Set Options page offers no control over how files are numbered. Counters always use four digits and step by one, and files are taken in a single fixed order. Users who rename long series want to choose the order (by name, natural, modified or size, and reversed), the counter step, the number of digits, and whether counting restarts in each folder. These choices should sit in a More Options window opened from the page. The preview should reflect them live, and Reset should clear them along with everything else.

Today `OptionsPage` builds its layout, wires its handlers and reads every renaming choice from its own controls in `currentOptions()`. `ShowSampleMask` reloads the counters and puts `BuildNewFilename` of each preview label into the matching "new" label. Its comment ties the empty result to a counter running past 9999, which reflects the fixed four digits. `cmdReset_Click` unchecks the boxes, refreshes through `optIgnoreSpaces_Click` and zeroes the counters. None of this has any notion of order, step, digit count or per-folder counting, so `RenameOptions` never gets a numbering part from the GUI, even though the command line is gaining matching options.

I'm putting the numbering choices in a separate dialog rather than squeezing more controls into the page's layout table. I create it in the constructor and keep it hidden instead of building it on first click. That way `currentOptions()` can always read `m_moreOptions->numbering()` without a null check, and without a second copy of the defaults for the case where the dialog was never opened. It has to exist before `connectHandlers()`, because I connect its `optionsChanged` signal to `ShowSampleMask` there. I still need to check whether `buildLayout()` can reach `ShowSampleMask` before the dialog exists. I make it a child of the page so its lifetime follows the page. The main form then reparents it to itself, keeping its window flags, so it acts as a window beside the tabs. The page exposes it through `moreOptions()` for that.

The dialog should show the same samples as the page, so `ShowSampleMask` collects the four old names and four new names into arrays and hands them to `showSamples`. The page labels are set exactly as before. The new `cmdMoreOptions` button just calls `bringForward()`, so a second click doesn't open a second window. Reset calls the dialog's `reset()` before `optIgnoreSpaces_Click` refreshes the samples. If `reset()` also emits `optionsChanged`, the samples refresh one extra time, which is harmless.

The edge worth care is overflow. With a chosen digit count, a counter that outgrows its digits yields no name. The comment should say "past its digits" rather than quote 9999, and that sample stays empty while the others still show. The header docs for `currentOptions`, `cmdReset_Click` and the new slot need matching updates. The Ui struct needs the `cmdMoreOptions` pointer, and the layout table must create that button by name.

Tests should cover these points:
- `currentOptions().numbering` equals the dialog's state before the dialog is ever shown.
- Changing a dialog option refreshes the page's preview labels.
- The dialog receives the same names and new names as the labels.
- Reset restores the dialog's defaults.
- A digit count too small for the counter empties just the affected sample.